Every time-stamp request rebuilds the trust store from scratch. That means re-reading the machine's CA roots and every .pem file in the per-user trust folder, even when nothing has changed. We want the anchors read once per process and reused across requests and threads, while keeping the current behaviour that an added or removed anchor takes effect from the next request without a restart.

Today the request code calls LoadTimeStampTrust(TimeStampTrustFolder()) for every answer it verifies. That builds a new X509_STORE from OpenSSL's default paths plus every "*.pem" file in the folder. It keeps freshness but pays the full load on each request. The header describes only that loader, and StorePtr is a unique_ptr with X509_STORE_free. A shared handout therefore probably has to take a reference with X509_STORE_up_ref before wrapping, so each caller's StorePtr still frees correctly. I plan a cached store behind a mutex plus a cheap fingerprint of its sources, and rebuild only when the fingerprint differs. The fingerprint covers each trust-folder entry's name, size and modification time; the folder path itself, since the per-user data folder can move; and the system CA bundle file and CA folder. The system paths are documented in system_anchors.h.

A time-based cache is not good enough, because it would delay a new anchor. I will document that verifying with one store from several threads is fine. The request code switches to the new function. The test should check two things: the same store pointer comes back while nothing changes, and a new store comes back that accepts the authority once a .pem file is added, then rejects it again once the file is removed.